A couple of assertions in the DSP object tests run far past the project's usual line length. Both compare a transcript or call log against one very long expected string, and the whole thing sits on a single line. That makes them awkward to read and review in side-by-side diffs, and a line-length formatting check probably flags them. They should be wrapped to fit. The tests must keep checking exactly the same expected text.

Two EXPECT_EQ lines are too wide. One is in DirectTransfersKeepTheirOrder and checks transcript(chips[0]) against the write/command/word/reply sequence. The other is in ShellOperationsCallTheDSIInsideTheTransaction and checks callLog() against the sequence of shell calls. In each, the expected string literal alone is long enough to push the line past the limit. A related source file gets a similar width cleanup, where a long WriteRegister call in CDSP::DoHostCommand is split using a named local.

I want the narrowest fix that leaves the assertions easy to compare against the transcripts. I could split each literal into adjacent concatenated pieces at the newline boundaries. That changes how the expected text reads, and it creates a chance of dropping a character at a split. I could also hoist the strings into named constants, but that moves the expectation away from the check. The simplest option is to break after the first argument and put the intact literal on a continuation line, aligned with the first argument. Nothing semantic changes, because the literal is byte-for-byte identical. The only thing to confirm is that the tests still build and pass as before. I'd probably also scan the test file for other over-long lines while I'm here.